The editor can only save a water file back to the name it was opened from. There is no way to save a copy under a new name. It also forgets, between runs, which folder each file dialog was last in and which water files were recently used. Users want a Save As command and a File-menu list of recent files, both remembered across runs. Tests must not read or write the user's real settings.

The test fixture currently builds TForm1 with only the map and a FakePrompts, and fills Components in a default member initializer from `*form`. Once the window keeps its memory in a QSettings, building it that way in tests would probably read and write the user's own settings. That would leak recent files and folders between test runs. The window constructor is gaining an optional `std::unique_ptr<QSettings>` that, when null, remembers nothing between runs. So the fixture should take an optional QSettings too, default it to nullptr and pass it through. A test that wants to check persistence can then hand in settings backed by its own file, for example in a QTemporaryDir, and build a second window on the same file.

Because `form` now depends on a constructor argument, I move its construction into the constructor's initializer list. `ui(*form)` follows it, and member declaration order keeps form before ui, so ui still sees a built window. The Components struct also needs handles for the new Save As action and the recent-files menu, found by object name like the others. Tests should pin down several things. Save As writes to the chosen path and later saves go there. The recent list is newest first and capped at RecentFileCount. A dialog reopens in the folder it was last used in. A window built without memory remembers nothing.